When `from_k_and_mass_body` gets an `m_dense` of the wrong length, its error message reads like an internal assertion ("m_dense length X != n*n = ..."). The message should instead explain, in the same plain style as the other messages being reworded, how many values were passed, what N is, and why M needs N×N values. That way a user can see what to fix.

When the length of `m` does not match `nn.value`, or the `extent_product` of {n, n} does not fit, the GridMismatch message today is built as "m_dense length L != n*n = n*n = product", with `nn.shown()` at the end. That reads like an equation to check. It does not tell the user that N comes from the operator's row count. The other messages in this effort now say how many values the argument has and where the expected count comes from. They use `format_counted` for the value or values count and name the source after a semicolon. I'm bringing this one into that form: "m_dense has L values; the operator has N = n rows, so M takes ... = product".

`ExtentProduct` now probably carries a `factors` string, since `extract_grid_values` builds it with a fourth brace member. I'll use `nn.factors` for the "n*n" part rather than concatenating `format_integer(n)` twice, so the wording stays consistent with how `ExtentProduct` renders elsewhere.

The overflow case, where `nn.fits` is false, still goes down this path. `nn.shown()` has to give something readable there, which is worth a look. A test should pin down the exact text for a length mismatch, including the singular "1 value" and the case where the product does not fit.